The benchmark demo scene still inflates its sheet through the old single-object inflation calls and asks a global counter whether the result is a body. The shell no longer works that way: it now tracks the object being edited, sheet or body, and inflates that. The demo has to do exactly what the shell does, or its frames and timings measure a path users never take. The demo should also offer a round disc outline alongside the ellipse, drawn, rebuilt and inflated the same way, so the benchmarks cover both shapes.

Today the demo scene has one outline shape. `ellipse_point` places point k using `ELLIPSE_HALF_WIDTH` and `ELLIPSE_HALF_HEIGHT`. `open_demo_scene` and `prepare_demo_rebuild` only draw when the outline is `DemoOutline::ELLIPSE`. Inflation goes through `inflate_object(demo.object)`, and the code then treats `inflated_front_vertices() < 0` as "still a flat sheet". The inflation header no longer offers that pair, or `forget_inflation`. What remains, besides `plan_body`, is `replace_sheet_with_body`, which returns `INFLATE_REFUSED` when the body cannot be had. The shell now keeps an edited-object record: a right-click build is adopted with `adopt_edited_object(sheet_record(built))`, the I key calls `inflate_edited_object()`, and shading, rotation and discard all read `edited_object().index`. So the demo no longer compiles against the inflation API, and its idea of "the object" has drifted from the shell's.

I want the demo to follow the shell's path rather than call `replace_sheet_with_body` itself. A direct call would need me to manage the body's front-vertex count and the sheet-to-body swap by hand. That would duplicate what the edited-object code already does, and it would benchmark something the shell never runs. So `inflate_demo_object` calls `inflate_edited_object()` and then checks `edited_object().kind`. If the kind is not `EDITED_BODY`, it returns -1 and leaves `demo.object` alone. Otherwise it takes `edited_object().index` as the new `demo.object`. A refused inflation still answers -1 and leaves the sheet in place, as before.

The two build paths need different care. `open_demo_scene` drives the real shell through headless input, so the shell presumably adopts what it builds there on its own; I should confirm that. `rebuild_demo_object` calls `build_object_from_outline` directly, so it bypasses the shell's input handler. It must adopt the result itself, and only when the index is not negative. `prepare_demo_rebuild` discards the old object, so it must also call `forget_edited_object()`. Otherwise the record keeps pointing at a discarded index, which a later build might reuse under a different kind.

For the disc, I'll generalise the point function into `outline_point`. It picks `DISC_RADIUS` for both half-axes when `demo.outline` is the disc, and the ellipse half-axes otherwise. The point count stays `ELLIPSE_POINTS`, and point `ELLIPSE_POINTS` still closes the loop onto point 0. Both drawing sites change their condition from "is the ellipse" to "is not `NONE`", so any real outline is drawn. `to_screen` and the centre computation stay as they are; the centre still avoids the last client row.

The ordering-table include goes away in favour of `raster/render_frame.h`, matching the frame code's switch. `render_demo_frame` probably relies on something that header now provides, so I need to check it still builds. The `DISC` enumerator and `DISC_RADIUS` must exist in the demo's header, and the disc has to fit the client area at that radius.

For tests, the perf workloads already check that frames draw pixels and that fills write some. I'd pin down a few more behaviours. Inflating the ellipse and the disc should each return a body index equal to `edited_object().index`. A rebuild followed by inflation should inflate the new sheet, not the discarded one. Inflating an already-inflated body should leave the body in place rather than fail.